A number edit treats Ctrl+V properly today. The pasted text is read as a number, checked against the limits, and rounded. Text that is not a number leaves the value unchanged. The body's right-click menu and drag-and-drop skip all of that. "Paste" from the context menu, or text dropped from another window, goes straight into the edit as raw characters. A user can then end up with "E5" or "abc" in a numeric field, or with a value above the maximum. Pasting from the menu and dropping text should behave exactly like Ctrl+V. Invalid text should also produce no error message.

Right now the clipboard logic lives in a virtual `Paste()` on `TCustomDBEditX`, and it reads `QApplication::clipboard()` directly. `TCustomDBNumberEditX::Paste` normalizes that text, reads it as a number, checks it, and sets the value. It falls back to the previous text when the input is bad. `TCustomDBComboBoxX::Paste` limits the text to list values. Only the key handling reaches these overrides. The `QLineEdit`'s own context menu and its drop handling insert text themselves, so none of the rules apply to them.

I want one entry point that takes the text as a parameter. I'll add a virtual `PasteText(const QString&)` and make `Paste()` non-virtual: it passes the clipboard's text to `PasteText`. Both overrides move to `PasteText`, so a drop can hand over its mime text without going through the clipboard. In the body's event handling, `QEvent::ContextMenu` is routed to a new `EditContextMenu`. It builds the standard menu and redirects its paste item. `QEvent::Drop` goes to `EditDrop`, and anything that returns false still falls through to `BodyWindowEvent`. The word-wrapped body receives its menu events on its viewport, so the event filter has to catch `ContextMenu` there as well. Building the menu myself beats hiding the menu or disabling drops: the user keeps undo, copy, select-all and dropping, and only the insertion path changes.

Finding the paste item is the delicate part. Newer Qt names the standard actions, for example "edit-paste", but older versions leave them unnamed. I'll look the action up by name first. If that fails, I'll match the menu against the known order of actions and separators, and then assign the names. If the layout doesn't match exactly, I return nullptr rather than guess. Naming the items also lets a test find "edit-paste" on any Qt version. When the edit can't be modified, the number override already returns true without changing anything, so a menu paste into a read-only edit is covered.

The test should open the real context menu with a `QContextMenuEvent` and trigger "edit-paste". With a maximum of 2000 and the value 4, pasting "E5" must leave both the text and the value at 4. "￥1,234.567" must become 1234.57, and "5000" must be clamped to 2000. A dropped "abc", sent through the enter, move and drop events, must keep 2000, and a dropped "12.345" must give 12.35. No errors may be reported at any point.